The state and preset fuzz-seed tests each carry a private copy of the same four starter patches (defaults, distinct values, every parameter at maximum, every parameter at minimum) and of the helper that sets every parameter to one value. Several test suites also repeat the same fixture that gives each test a temporary home folder. I want these duplicates removed so that the starter patches and the fixture each live in one place and the two fuzz corpora cannot drift apart. The seeds written and the checks made should stay the same.

Right now this state seed test builds its own array of named seeds, a name plus a set-up function. The first four entries are the same defaults, distinct, maximum and minimum patches that the preset seed test also defines, and both files have their own copy of setEveryParameterTo. The state test then adds its own entries, such as "switches-between" and the one that restores a block and then sets polyphony. Both fixtures, StateFuzzSeeds and ProcessorStateFuzzFindings, just hold a ScopedTemporaryHome, the same as many other fixtures.

I'll rely on the shared support header. It gains setEveryParameterTo, a PatchSeed struct and basicPatchSeeds(), which returns the four basic patches as a vector. Here I take that vector as a mutable local and insert the state-only seeds at its end. A vector that can grow is the point: a fixed const array of the state test's own type could not be built from the shared list. The preset test only needs the shared list as it is, so it can keep it const. The four basic seeds keep their names, values and order, so the corpus file names and contents should not change. Because the support header now includes <functional>, this file no longer needs to.

Both fixtures become empty subclasses of TestWithTemporaryHome. It probably holds the same ScopedTemporaryHome member. I still need to check that it is reachable from the test support header, since the global gtest environment is moving out of the scoped-home header so that the fuzzers can use that header without gtest. The existing test already checks that every seed restores exactly into a fresh instance, and it still covers every entry in the combined list.